Keyboard users lose their place in the main window. A Save pressed from the keyboard becomes disabled while it runs, and the keys move on along the Tab chain into the sidebar. After a variable's removal is confirmed, the keyboard should land on a sensible control. "Edit Key" pressed with Space should also keep the key field in view, as a click does. The keys should stay where the work is.

The modal focus code has two private helpers in an anonymous namespace. `takesKeys` accepts a control that belongs to the given window, is visible and enabled, and has Tab focus in its policy. `firstControl` walks the window's focus chain and returns the first control that passes that test. `settle()` uses them to decide whether the focused widget may keep the keys and, if not, which control should get them. The new work needs the same test in other places: the removal focus handling wired into the main window, and probably the inspector, which must find the control it hands the keyboard to. Copying the helpers would let the definitions drift apart. So I am moving them into a shared keyboard header under a `keyboard` namespace, and `settle()` will call `keyboard::takesKeys` and `keyboard::firstControl` with the same logic as before.

For this file the behaviour must not change. A widget from another window still fails the check, and so does a hidden, disabled or click-only widget. The focus chain walk still stops when it wraps back to the window. The modal focus tests should keep passing. I am raising the tab limit in `tabTo` to 80 because the main window now offers more stops, and new tests will drive Edit Key, Save and removal with keys after a single click on the first row.